The directory list box tests only show that opening a subdirectory that has vanished throws an error when the line is opened directly. They say nothing about what a user sees when they double-click such a line. What should happen is that the user gets an error message box reading "File not found.", and nothing else changes: the list, its directory, the process current directory, and no change notification. The test setup also repeats font-metric and owner-draw boilerplate that a sibling drive combo box test also carries. The tests should drive the real user path and share one parent-window fixture.

The fixture currently parents the list box on a `chooser_test::ReflectingParent`. The removed-subdirectory test calls `list_.OpenLine` directly and expects an `InOutError`. That checks the library contract, but it skips the path a user actually takes. A double-click reaches the parent as `WM_COMMAND` with `LBN_DBLCLK`. Whatever the control does with the error at that point is what matters on screen. Nothing pins down whether that error escapes a window procedure, is swallowed silently, or is reported. The wanted behaviour is an error message box, so the test has to go through the message route.

I am rewriting that test to run the real route. First I select the "beta" line with `LB_SETCURSEL`. Then I send the parent a `WM_COMMAND` built from `kListId` and `LBN_DBLCLK`, with the list's handle as the lParam. A message box would block a test run, so I need something that intercepts boxes and records them. The parent window type used across these tests should come from a shared host-window header that also offers `testing::MessageBoxCatcher`. Using that host window as `parent_` means the same fixture serves both this file and the drive combo box tests. I am dropping the `ReflectingParent` using-declaration in both files. The sibling file gets the same swap and loses its creation and user-selection tests; I still need to confirm whether those are covered somewhere else.

The assertions for the error case need care. There must be exactly one box, so I use `ASSERT_EQ` on the count before indexing `Boxes()[0]`. Its text must be "File not found.", which I take to be how the `InOutError` for a missing directory is rendered. The directory must stay `tree_.Root()`, the line texts must equal the snapshot taken before removal, and the process current directory must be unchanged. I am adding `changes_ == 0`, because a failed open must not fire the change callback. A partial update that notified before failing would be a real bug that the old direct call never exposed.

The `SplitDrivePart` table test is leaving this file. Its cases include drive letters with and without a path, UNC shares, rooted paths and relative paths. Those are worth keeping, so I need to check whether they are covered where the splitting logic now lives. I should not lose them by accident.

The line-height test builds a `WindowDcFor`, reads `TEXTMETRICW`, and compares against `std::max<LONG>(metrics.tmHeight, 16)`. The combo box test does the same with a minimum of 11. Folding this into `chooser_test::TextHeight(handle, font)` removes the duplication. Because the helper probably returns `int`, plain `std::max` works against the literal and no longer needs the explicit `LONG`. The expectations stay the same: the font's text height, but never below the glyph height.

For drawing, the old code makes a `DrawnLine` bitmap and then calls `DrawItem` into it with the width and height repeated. A single `DrawnItem` that takes the parent handle, control, control type, index, item data, selected flag and size does the drawing in its constructor and then exposes `Pixel`. That keeps the 200 by 16 size in one place. The pixel checks stay as they are: black outline at the indent and row 7, window background at row 14.